When a pack is opened for editing, part of its work folder sometimes cannot be read (a subfolder that cannot be opened, a read error). Today that is treated as "nothing there": files hidden in it count as unchanged, and the folder can be removed or emptied while it still holds edits. Separately, with a pack of one file, a viewer's "Save As" beside the member is never noticed and is lost with the work folder. Edits must never be silently dropped: unreadable work folders should stay as they are, and extra files beside a single member should be saved.

Right now `marks_under` returns a map and, when `list_tree` fails, hands back an empty map under a `LastErrorGuard`, so the failure disappears. `changed_since` builds on it, and so `record_extracted`, `changed_files`, `edited_work_folders` and the recovery at start all see a folder that could not be listed as having no changed files. In the session that means an empty `extracted_` baseline. In recovery it means the folder is quietly passed over as unedited. Both paths end in a work folder that is removed or emptied while it may still hold edits.

I want the listing failure to travel upward instead of being swallowed. So `marks_under` and `changed_since` change to return an int and fill an out parameter. `record_extracted` fails with the last error when the marks cannot be taken. `changed_files` becomes `[[nodiscard]] int changed_files(out)`. I could have kept the vector return and added an "incomplete" flag somewhere. But a plain return code makes every caller decide what an unlisted folder means, and I need that decision in each place.

What it means is "keep the work folder whole." In `save_edits`, when the listing fails I do not copy to the chosen folder, and I do not try the recovery folder either. A partial copy would suggest the edits were saved. Instead the work folder is kept and `saved` names it. `EditedWorkFolder` gets a `listed` flag. `edited_work_folders` reports a folder that cannot be listed even when it shows no changes. `recover_work_folders` keeps such a folder for the next start and does not copy it.

For a pack of one file, the caller today only asks `member_changed()`. A file the viewer saved beside the member has no place in the pack. I add `files_beside_member`, which is the changed list without the member's relative path. `save_edits` now decides by content, not by whether `member_path_` is set. Only when the member alone is the change does it get the single-file copy. Anything beside it means all the changed files go into one new folder via `copy_edits`. If the member itself was already stored, which I record in `member_stored_` after a successful `store`, it is left out of that folder because it is safe in the pack. Edge cases: the member stored plus one file beside it gives a folder holding just that file. The member unchanged plus files beside it gives a folder without the member. `member_stored_` is reset in `begin`, and the new list in `begin` and `end`.

The quick-viewer threshold currently lives in the main frame. I move it into the session as `QUICK_VIEWER_MS` with `note_viewer_run`, which returns true when the run took strictly less than it. It also keeps each handed-on file once, in viewing order, so callers can later tell the user which files programs may still be changing. The caller in the main frame changes to match. It checks what is beside the member even when the member itself is unchanged. It picks folder-oriented messages when any file beside the member is involved or the folder cannot be listed, and it skips the folder picker when the work folder cannot be listed.

Tests should cover these cases. An unreadable subfolder makes `record_extracted` and `changed_files` return 1. `save_edits` on an unlisted folder keeps it and names the work path without touching the chosen folder. A changed member alone saves as a file copy. A member with a file beside it saves as a folder with both. A stored member is left out of that folder. `recover_work_folders` keeps an unlisted folder. `note_viewer_run` treats exactly 2000 ms as not quick and lists repeated files once.